The command history file grows without end during long or looping headless schedule runs. It should keep only a bounded amount of history, with the oldest records going first. The command-line tool should honour the same limits as the INI file, and a user should be able to override them per run with --history-max-records and --history-max-mb.

Today CtlOptions carries the INI path, the timeouts, searchWaitMs and stepMs, but nothing about history size. CtlHistory opens the default history file with no limits applied, so a headless run writes as much as it likes. HistoryStore is gaining HistoryLimits and setLimits. That means the options need two more integers, defaulting to -1 as the other numeric options do. I also want a historyLimits() accessor that starts from the INI file's values via HistorySettings::fromIni(iniPath) and replaces each value only when the command line gave one that is zero or more. That keeps a single place where the file and the flags are combined, instead of leaving every command to merge them itself.

The header has to include HistoryStore.h for the return type. Both flags need adding to the valued-option list and the parse branches. RunScheduleCommand then passes options.historyLimits() into CtlHistory, which hands them to the store. Megabytes become bytes through a qint64 so large values do not overflow int. Zero means no limit, so it must count as an override and not be treated as unset. A test should check that -1 leaves the INI value in place, that 0 and positive values override it, and that the megabyte-to-byte conversion is right.